When a page walk starts, the crawler already drops its copy of the document URL, but it still keeps the document title after showing it in the caption. Pages may stay open a long time, so the title should be released too.

Today StartPageWalk clears document.url and calls shrink_to_fit so the buffer goes back, since the walk uses pageURL from then on. It then passes document.title to frontEnd_.SetCaption for lblDocTitle and leaves it in the document. On a page that stays open long, that string just sits there. I want to move the title into the caption call with std::exchange(document.title, {}), which gives SetCaption the old value and leaves the member empty in one step. For the URL I plan to swap with an empty std::string. That frees the storage for sure, whereas shrink_to_fit is only a non-binding request.

Moving the title out first has a catch: anything after it, such as lookAhead->PageWalked, which gets the document, now sees an empty title. That is probably fine, but I still need to check that no observer or PageWalked implementation reads document.title. I also need to check that SetCaption takes its argument in a way that works with a temporary. A test should pin two things: the caption still shows the title, and both document.title and document.url are empty after StartPageWalk.